The log viewer's export and print jobs still open the archive by a bare file path. Everywhere else, store jobs now open it by an archive location. The viewer should name the open archive the same way, so these jobs keep working as the store moves away from plain file paths.

In LogViewerWindow, exportWorkbook() and print() each build a background job through StoreJob::body, and each passes m_store.path() as the archive to open. Elsewhere the store is being reworked: StoreJob::body is now called with an ArchiveLocation in BatchExport, BatchImport, BatchModify and GroupCopy, DataStore::open takes an ArchiveLocation, and the whole-file check has moved into the backend. So the viewer still hands a bare path where the job setup now takes an ArchiveLocation, which probably no longer compiles, or at best skips the location's backend choice. The fix is to pass m_store.location() in both places.

I am not converting the path to a location inside the viewer with ArchiveLocation::file(). That would assume the archive is always a file, and the store's own location already carries the right kind. I still need to confirm that DataStore has a location() accessor and what it returns when no archive is open. A test should run both export and print against an open store and check that the job opens the same archive the viewer shows.